The window redraws far more than it needs to. Every input event, including plain mouse movement, and anything the main run loop does leads to a full render of the display into a fresh bitmap. That bitmap is then compared pixel by pixel with the previous frame and copied again to reach the window. On top of that there is a forced redraw once a second. This wastes CPU while nothing on screen changes. The window should draw a frame only when something shown actually changed. When it is uncovered, resized or turned, it should show the last frame again without redrawing.

Today the main loop in WindowHost::run sets dirty_ after every polled SDL event and whenever runBeforeDate reports that it did work. It calls present() if dirty_ is set, if LayerRenderer::lastDrawingChangesWithTime() says something animates, or if a second has passed since lastPresent_. present() always calls ScreenRenderer::renderDisplay(), which produces a new CGImage of the whole display. If it has equalPixels with lastFrame_, the frame is thrown away. Otherwise it is wrapped in an SDL surface and blitted. Exposure and size changes only reset lastFrame_, so the next present blits whatever it renders.

The cost comes from deciding "did anything change" after the fact. The code draws everything, allocates a bitmap, and then compares every pixel. Mouse motion alone is enough to trigger all of this. The right place to know whether something shown changed is the renderer, which sees text, colours, frames, hidden flags, new views, layout requests, the status bar, the clock's minute and running spinners. So I want ScreenRenderer to keep one surface per size and scale. Its renderFrameIfChanged() should report whether it drew, and frameSurface() should hand out the kept CGContext. The window then just asks roughly once per kFrameInterval and blits only if a frame was drawn or needsShowing_ is set.

An alternative the current code suggests is to keep the equalPixels comparison and only narrow when dirty_ is set. That still renders and compares whole frames on every touch, so I reject it. The once-a-second refresh and the lastDrawingChangesWithTime check both become unnecessary here. The clock and animations should show up as changes in the renderer instead; whether anything else still uses lastDrawingChangesWithTime needs a look. Blitting straight from the kept surface avoids the copy. CGContext gains pixelData(), which flushes cairo, and bytesPerRow(). I use the cairo stride rather than assuming width times four. Since the words are 0xAARRGGBB in machine order with an unused alpha byte in an opaque context, SDL_PIXELFORMAT_RGB888 fits better than ARGB8888.

Edge cases follow from this. Exposure and SIZE_CHANGED set needsShowing_ so the kept frame is shown again without drawing. When the window turns, I resize it and also set needsShowing_. If there is no frame surface, or SDL_GetWindowSurface or the source surface fails, present returns early. needsShowing_ keeps its value, so the next tick retries only if it was already set. needsShowing_ is cleared only after SDL_UpdateWindowSurface. lastFrame_ in the header becomes a timestamp, dirty_ and lastPresent_ go away, and the CGImage include is dropped in favour of CGContext. The header comment should describe the new behaviour.

A test should pin down that after each kind of change, renderFrameIfChanged returns true once and then false. The kinds of change are text, text colour, frame, hidden, adding a view, a layout request, hiding and showing the status bar, the clock's minute, invalidation as when uncovered, and a spinner stopping. While a spinner runs, every frame draws. The kept surface pointer must stay the same across frames and across writing a PNG snapshot. Turning to landscape must give a new size and draw once.